A new command-line tool needs to read, write and name configuration fields exactly as the window does. Today the byte-level decoding, encoding, bounds check and type naming are private to the config store, so the CLI would have to duplicate them. They should be shared so both front ends agree.

Right now ConfigStore::readField folds the field's bytes itself: big-endian for UINT and INT, so a field wider than 4 bytes keeps its last 4, and 1 for BOOL when any byte is set. writeField masks BOOL to its low 8 bits and writes most significant first, with zero bytes above 32 bits. The type-to-name switch is a local helper, and the image bounds check sits inline in FieldMap::find. The CLI needs each of these on a raw image and a FieldRecord without going through named lookup. So I am moving them onto FieldRecord as fitsIn, valueIn, storeIn and nameText, plus a free fieldTypeName, instead of copying them into the CLI.

The behaviour has to stay byte-for-byte the same. fitsIn keeps the 64-bit sum so a large address cannot wrap. storeIn does its own BOOL masking. writeField keeps its own mask only because the log prints the stored value. Unknown type codes still name as "BYTES". Tests should pin wide UINT reads, BOOL reads over several bytes, and writes to fields wider than 4 bytes.